Today the X11 frontmost-application adapter has its own private way of finding the program a window's process runs, and it stays silent when that program cannot be read. The agent is meant to run on Wayland desktops too. Every workspace adapter should report an application's program the same way, with one log line whenever a lookup fails and the default profile applies. Without that line, a wrong profile goes unexplained.

X11Workspace::programPath takes the window's pid and passes it to a file-local helper, process_path. That helper returns an empty string for pid 0, reads the /proc/PID/exe symlink with std::filesystem::read_symlink, and returns an empty string on any error code without logging. The agent is about to choose its workspace adapter through nv_open_workspace instead of always building an X11Workspace, so a Wayland adapter will need the same lookup. Copying the helper into each adapter would let them drift apart. I'm moving the lookup into ProcessList as nv_process_program, next to the other /proc readers. It takes a signed int32_t pid, returns empty for pid <= 0, logs once through nv_log when the link can't be read, and accepts a procRoot argument that defaults to "/proc" so tests can point it at a temporary directory. X11Workspace then only casts windowPid to int32_t, and it drops <filesystem> because nothing in it uses that any more.

The tests should check four cases. This process resolves to /proc/self/exe, and pid 0 gives an empty result with no log line. A pid directory with no exe link gives an empty result and exactly one line. Another user's process, pid 1 read by an unprivileged forked child, also gives an empty result and one line.